The bottom tabs part (log, history, bookmarks, offline search results) reaches too far into the session's internals. It takes the FTP client directly, writes status text through its window host, and pokes at the engine's log object to add lines, save the file and clear it. This ties the part to how the engine stores its pieces and to the window's status bar. The part should depend only on the session engine's own operations and on a narrow status line interface. The session should be able to treat the part as one of its listeners for log updates, as the other panes are being reworked to do.

Today TBottomTabs is built with both TSessionEngine and TFtpClient2, and keeps the client in ftpClient_. It sends search status to host_.SetStatusText. It touches engine_.Log directly: AddLogLine for search read errors, Lines() when copying the whole log, and SaveLogFile plus Clear when the log is cleared. LogLineAdded and LogLinesRemoved are plain methods that something outside calls. The remote pane and the zip command take the same kind of client reference. The engine is moving to accessors and operations: Client(), State(), RemoteList(), Log(), AddLogLine, SaveLogFile and ClearLog.

I'll drop the FtpClient parameter, since nothing here still needs the client apart from the engine. I'll take an IStatusLine from the new session_listeners header and store it in status_, so the search results' status lambda no longer goes through the host. Log writes will go through engine_.AddLogLine, and clearing will go through engine_.SaveLogFile(true) followed by engine_.ClearLog(). Copying the whole log only reads, so engine_.Log().Lines() is enough there. TBottomTabs will also implement ISessionTabs, so the two log methods become overrides and the engine can push log changes to it. I'll keep IBottomTabsHost for the window-level things it still does.

Another option is to keep handing the client down and only redirect the status calls. That would leave two paths to the same connection, and the log would still be edited from outside the engine. Routing clear and save through the engine lets it keep its listeners consistent. Clearing should still save first, with the same true argument, then clear.

Other places must change with this: the constructor's callers, the header's declaration and include, and the matching signature changes in the remote pane and zip command. A test should check three things. Clear Log saves and then empties the log, and the list follows through LogLinesRemoved. Copy Whole gives the lines joined with CRLF. A search read error shows up in the log prefixed with "* ".